Two pie chart behaviours are wrong. First, with a dark pen set, a slice whose point has no colour (a null slice) is outlined in the plain pie pen colour, while every other slice gets a darkened outline. The null slice should get a darkened outline too, computed from its colour of none. Second, when several pies share a chart, setting one custom radius on one pie also overwrites the other radius on the other pies. And setting a value the pie already holds does nothing, so pies added later are never brought in line. Only the radius that is set should be copied, and it should be copied every time.

In PreparePiePen the colour comes from GetValueColor, or clNone for a negative index. The early return covers both darkPen_ <= 0 and color == clNone, so a null slice falls back to AssignVisiblePen(PiePen()) and its outline is the plain pen colour. I want only darkPen_ <= 0 to fall back. A null colour then goes through ApplyDark like any other colour and darkens the way white does. With a dark pen of 200 the loss is 255 - 200, which gives RGB(200,200,200). The Min against 255 still clamps the quantity: above 255 a negative loss would brighten the outline, so I'll note that in a comment.

For the radii, SetCustomXRadius and SetCustomYRadius return early when the value matches this pie's own radius. Otherwise they call SetCustomRadii(x, y), which writes both radii into every sibling. So setting X also pushes this pie's Y onto the siblings, and setting an unchanged value never reaches siblings that differ. I'll replace SetCustomRadii with SetCustomRadius, which takes a pointer to the one member to set. It stores the value here and on each sibling found through IsSibling, and repaints only if some pie actually changed. That relies on StoreChanged, which probably assigns the value and reports whether it differed. A pointer-to-member is better than two near-identical loops, and the header declaration changes with it.

The tests need to pin down three things. First, a null slice with a dark pen gets the darkened pen colour, and pixels of that colour appear inside CircleRect. Second, setting X on one pie copies X to the others but leaves their Y alone. A pie added later starts with a Y of 0 even when an older pie has a Y of 30, and it keeps that 0. Third, re-setting an X that a pie already has still propagates it to a newly added pie.